The rewrite counter is meant to count how many times a file is replaced the way a desktop sees it, where every save renames a finished file over the old one. Today it also counts in-place writes, and two quick saves in a row can be reported as one. Each replacement should count exactly once, and nothing else should count, so tests relying on the number can trust it.

The watch on the folder currently asks for IN_MOVED_TO and IN_CLOSE_WRITE, and Take counts any event whose name matches the file. So a program that opens the file and writes it in place bumps the count even though nothing is replaced, which muddles the meaning. The subtler problem is the queue itself. When two saves happen back to back with nothing in between, the queue can hold two moves into the folder in a row under the same name. The inotify documentation says the kernel may merge such consecutive reports, so one of the two replacements is lost. I drop IN_CLOSE_WRITE and keep only renames.

To keep the moves into the folder from sitting next to each other, I also watch IN_MOVED_FROM. Each save that renames a temporary file from the same folder then puts a move out, under the temporary name, before its move in, so no two moves in are adjacent. I don't want to count those moves out, and one could even carry the watched name if the file itself is moved away, so Take now checks that the mask has IN_MOVED_TO before comparing names. I update the header and Take comments to match. A test should pin down three things. Two rapid replacements count as 2. An in-place write counts as 0. Moving the file out of the folder counts as 0.